The state-validation helpers used by indicators now live under a `json` namespace. This indicator's `check_window` and `validate` still refer to them by the old unqualified `state_check` name, so the file no longer builds. It needs to compile against the new location with its validation behaviour unchanged.

Right now `check_window` rejects a zero period with `period_below_one` and checks that `real` holds at least `period` values via `check_length`. `validate` calls `check_window` first, then checks that `multiplier` matches `multiplier_for(period)` and that `std_dev` is above 0.0 through `check_number_above`. All of these go through `state_check::` unqualified. Now that the helpers sit under `json::state_check`, those lookups fail. A using-declaration or namespace alias at the top of the file would also work. But the sibling indicators (the dpo-style one, the two-input open/close one, stoch) spell out `json::state_check::` in full. Following them keeps the codebase uniform and makes the dependency obvious.

The change is purely a rename. Return types, check order, field names and the thresholds stay as they are. Existing validation tests should still pass unchanged, including the `std_dev` edge at exactly 0.0 and the period-zero case. A compile of every indicator is the real check, since other files probably still need the same requalification.